On Linux, the goods callback delivers garbage prices to the host. A Linux host declares the four prices as the native 80-bit long double, but the plug-in passes them as a 12-byte three-word structure. Prices should reach a Linux host intact; Windows behaviour should stay unchanged.

Today TowarDoHosta hands prices[0] to prices[3] straight to the QORCbGoods pointer as QORExtended, which is three 32-bit words. On Windows stdcall this works, because the words sit on the stack where the host expects the ten bytes of an extended real. On x86-64 Linux a 12-byte structure travels in integer registers, while a host declaring long double reads its argument from memory. So the callee reads unrelated data. The shared header now types the callback parameters as QORPrice, which is QORExtended on Windows and long double elsewhere. It also provides qorPrice, which copies the ten bytes into a zeroed long double.

In TowarDoHosta I only wrap each price in qorPrice. That keeps the prices array and its encoding intact and leaves the platform choice in one place, rather than adding an #ifdef here. The bench hosts already accept QORPrice and convert back with qorPriceBits. A round-trip test should check that known price values, zero included, arrive at the bench host decoded to the same values on Linux.